`WriteBits` on the output bit stream is documented to accept only 0 to 32 bits. A larger width does not produce sensible output. A field wider than 32 bits should be written as the value padded with leading zero bits, so callers can write wide fields without splitting them up first.

Today `WriteBits` masks the value with `0xFFFFFFFFu >> (32 - n)` and shifts `acc_` left by `n`. Once `n` goes above 32, the mask's shift count becomes negative, which is undefined. The accumulator shift is probably out of range too, depending on the width of `acc_`. The only defence is the comment that limits `n` to 0..32. Clamping `n` to 32 would silently drop bits and misalign everything written after it. Asserting would push the splitting onto every caller. The meaning is clear anyway: the bits above bit 31 of a `uint32_t` are zero. So before the existing path runs, I emit zero chunks of at most 32 bits through `WriteBits` itself until `n` is 32 or less. Each chunk then goes through the well-defined case, and very large widths work too. I also need to update the doc comment.

The test should write `0x80000001u` with a width of 40 and expect exactly `00 80 00 00 01`. That pins down the count of leading zero bits and that the value's top bit lands right after them, not shifted or truncated.